A JSON request body nested very deeply, such as a hundred thousand opening brackets, is handed straight to the parser, and parsing goes as deep as the input does. Such bodies should be refused early with a plain 400 error rather than parsed in full.

Today the non-multipart branch of setUp calls json::parse on in.body with no callback and exceptions turned off. It then rejects discarded results, maps null to an empty object and requires an object. Nothing limits depth, so the parser recurses as far as the body nests. No client request nests anywhere near that far, so I can cap depth cheaply with the parser's callback. Once depth passes 32 I set a flag and return false from then on. After parsing I check the flag first and throw HttpError(400) with a message about nesting, so it is not reported as the generic invalid-JSON error. Returning false only discards values, so I'm not fully sure it stops the parser from descending. The test has to prove that it does.

The form-field path that splits bracketed names gets a similar cap in its own file. There, more than 8 keys falls back to treating the whole name as one key. The test posts 100000 '[' followed by 100000 ']' to analytics/ with no access token and expects a 400. It checks that the route rejects the body cleanly instead of crashing or going through auth first.